Hashing large inputs with our SHA-256 is slow. Every byte is copied one at a time into the internal block before compression, so digesting a whole rip file costs far more than the compression itself. We need whole-file digests to run near the speed of the compression function, with identical results.

Today Sha256::Add bumps m_length, then loops over each std::byte. It stores each one into m_block at m_fill and calls Block on m_block when the buffer fills. That is correct but slow, and the other changes start hashing entire copies of files through it, so the per-byte loop becomes the bottleneck. I'll walk the input with a pointer and a remaining count. When the buffer is empty and at least a full block remains, I call Block directly on the caller's bytes and skip the copy. Otherwise I copy the smaller of what is left and the free space in the buffer with std::copy_n, and keep the existing flush when the buffer fills. This needs <algorithm> and <cstddef>. Block already takes a pointer, because it gets m_block.data(), so feeding it a pointer into caller memory should work. I still need to check it makes no alignment assumption.

The edge cases are empty input, input that finishes a partial block and then continues with whole blocks, and input that ends partway through a block. m_length still counts every byte up front, so padding is unaffected. A test should digest the same data fed in one call and in many odd-sized chunks, for example 1, 63, 64, 65 and a few hundred bytes, and check the digests agree and match known SHA-256 vectors. That includes the empty string and a multi-block message.